Windows that draw their own frame and shadow, such as GTK header-bar apps like gedit, end up in the wrong place and at the wrong size when tiled. Their client area holds an invisible shadow margin, published in _GTK_FRAME_EXTENTS. The tiler treats that margin as part of the window, so the visible edges miss the target and the gaps look uneven. The visible frame should match the requested rectangle with its edges rounded, just as it does for ordinary window-manager-decorated windows. Invalid or absurd shadow values must not throw windows off.

Today the outer frame is computed as the client rectangle grown by the window manager's frame extents. The move/resize request rounds the target's edges and then works back from extents and border width. Neither step knows about a client-side shadow. For a header-bar window the extents are usually zero, and the client rectangle includes transparent shadow pixels. The visible window is therefore smaller than what we measure and smaller than what we ask for. I want both directions to account for a shadow inset. Reading the frame, outerFrame subtracts the shadow from the extents on each side. Requesting a frame, moveResizeRequest widens each rounded edge outward by the shadow amount.

The shadow values come from a four-cardinal property ordered left, right, top, bottom, the same order _NET_FRAME_EXTENTS uses. So I map them into Insets the same way frameExtentsFromValues does. The parser has to reject garbage. It should refuse anything that is not exactly four values, any value above a sane cap (mostShadow), and margins whose left+right or top+bottom reach the client's own width or height. A shadow that swallows the whole client means the property is wrong. On rejection the caller falls back to zero shadow. Because the margins are whole pixels, I add them after rounding the target edges rather than before. That keeps the visible edges exactly where rounding the plain target would put them. Rounding target-plus-shadow could differ only by float noise, but subtracting integers after edge() is clearer. Both functions gain a shadow parameter. The geometry reader must fetch _GTK_FRAME_EXTENTS and pass it through, and helpers like minimum-size and decoration sizes should use the visible outer frame.

Tests should run on a compositing desktop with a header-bar recipe carrying a known shadow, a Static-gravity window and a plain one. They should tile these into columns with a fractional edge and assert that the independently read visible frame equals the rounded target.